Process-wide services such as authentication, the Auth0 identity, the remote service, web views and the tool runtime are created lazily behind `shared()` accessors and mostly never end. Some deliberately leak for the life of the process. Only the web view manager is torn down by hand after the event loop. Teardown order relative to the application object is therefore accidental, and the windows reach these objects globally instead of being handed them. I want every process-wide service owned in one place, started only in the primary instance, passed explicitly to the windows that use it, and ended in a defined order before the application object goes away.

Today `main` builds the `QApplication`, checks the single-instance guard, and then takes services from wherever they live. `AccountSignInState` gets `&AuthenticationManager::shared()` and `&Auth0Manager::shared()`. `McpSessionToolRuntime` is a stack local. The main view model's token provider is `&Auth0Manager::shared()`. `TavoOrluneApp` takes only the delegate services, so `SignInWindow` must find authentication, identity, remote and audio by itself. Termination runs through `AppTermination::setSteps(..., true)`. An `aboutToQuit` handler clears web data, and after `exec()` the code calls `WebViewManager::shutdownShared()` and resets the steps. `AuthenticationManager::shared()` and `ToolRuntime::instance()` allocate with `new` and never delete. The tool runtime only stops at `aboutToQuit` or in a post routine.

The root cause is that ownership is implicit. Each singleton decides its own lifetime, so nothing guarantees these objects end before `QApplication`, or in a sensible order among themselves. The web view teardown is a one-off patch for that. I want a single owner declared right after `app` in `main`. C++ destroys locals in reverse order, so `tavo` and `windows`, declared later, end first, then the services, then the application object. That makes the order structural rather than hand-written after `exec()`, and `main` can simply `return app.exec()`.

I could instead add more explicit shutdown calls after the loop, in the style of `shutdownShared`, but that repeats the fragile pattern for every service and still leaves `shared()` callers holding dangling references. So each accessor keeps its `shared()`/`instance()` entry point, backed by a slot the owner can install into. Code and tests that never install anything still get the lazy fallback. The tool runtime keeps its `aboutToQuit` hook only in that fallback, since an owned runtime is shut down by its owner. The owner also takes over the termination steps, and probably the end-of-run web data clearing, through `setTerminationSteps`.

Several edge cases need care. A secondary instance returns 0 right after the guard check, so the owner must be cheap to construct and only `start()` after `tryBecomePrimary()` succeeds; its destructor must be harmless when nothing was started. `ToolRuntime` now needs a real destructor. It calls `shutdown()`, and if the worker thread did not finish in time it must leave the thread and context alone, because destroying a running `QThread` aborts. `runAndWait` must run inline once the thread has stopped so late callers do not deadlock.

Beyond `main`, several other pieces have to change. `SignInWindow` gains a services struct (authentication, identity, remote, audio), and `TavoOrluneApp` forwards it. `ProductWindowFactory` takes auth0, profiles and connect. `MainViewModel::Services` receives the audio service and the session tool runtime from the owner rather than from a local. `AuthenticationManager`, `WebViewManager` and `ToolRuntime` get `setShared`/`setInstance` on top of slots. `WebViewManager` exposes `defaultOptions()` so the owner builds it with the same data directory.

For tests, the delegate fixture has to construct `TavoOrluneApp` with explicit sign-in services, using the shared instances plus the fixture's audio as the program does. I would also want a test showing that an installed instance is what `shared()` returns and that it goes away when its owner ends. A `ToolRuntime` test should show that destroying it stops tracked processes and does not hang or abort when the thread has already quit.